The "Powered by VARN" banner can only be drawn by the kiosk footer, and only at a fixed width of 200. Other screens, probably the new settings pages, need the same maker's banner at their own width. It should keep the same look: scaled from the bundled image with rounded corners. Each screen should not have to copy the drawing code, because copies drift apart.

Today `bannerPixmap(qreal dpr)` sits in an anonymous namespace in the footer widget's source file, so nothing outside that file can call it. It loads the bundled Powered_by_VARN_v2.png and returns a null pixmap if the image is missing. Otherwise it scales the image to a hard-coded width of 200, with the height following the source's aspect ratio, clips it to a path with corners of radius 4, and honours the device pixel ratio. The only caller is the `VarnFooterWidget` constructor. I want to reuse the routine instead of copying it into a second file. So I take it out of the anonymous namespace, rename it `varnBannerPixmap` so the free function has a clear, non-clashing name, add an `int width` parameter, and declare it in the footer header, which then needs `<QPixmap>`.

The height now comes from `double(width)` times the source aspect ratio, then rounded. The footer passes 200, so its output stays the same. A null source still yields an empty pixmap, and callers should handle that. A test should pin that the result's device-independent size is the requested width by the rounded proportional height, that its device pixel ratio matches the argument, and that the footer banner is unchanged at 200.